The case where another workstation holds the counter row is only covered by the multi-process counters test. A helper process locks the row, sleeps for a set time, then adds 5. So the check is slow and depends on timing. It also makes the helper and its output more complicated than the numbering races need. I want the held-row case, and the lingering-reader case already tested, pinned down deterministically in one process. Each should be waited out with window events running, and the number handed out should follow whatever the holder wrote.

Today the in-process counters test has one contention case. It sets the counter to 10 and adds a quotation numbered 11. A raw sqlite3 connection then opens a read transaction on Counters and keeps the file past the engine's wait. A prompter subclass, ReaderLeavingOnEvents, commits that reader the first time processEvents runs. The test expects 12, at least one event round, and 12 in the table. The held-row case lives in the multi-process test: a "hold" helper mode calls Edit on the Quotations row, sleeps for TV_COUNTER_HOLD_MS, then adds 5 and calls Update, and reports progress on stdout so the parent can coordinate.

That helper is the weak point. Whether the parent process actually meets the held row depends on the sleep being long enough and on how the processes are scheduled. The QThread and QElapsedTimer machinery exists only to support it. What I actually want to show needs no second process. A second Database opened through the same Engine on the same file should be in the way of NextCounter just as another workstation is. I expect that to hold because the engine's Edit probably takes the file's write lock on its own connection, but the event-round assertion will confirm it. If it does hold, the release can be tied to the first window-events round instead of a clock.

So I generalise the prompter. It becomes LeavingOnEvents, which takes a std::function<void()> and calls it once from processEvents, clearing it with std::exchange so later rounds do nothing. The test then loops over two cases under SCOPED_TRACE. In the holder case, a second Database opens Counters, sets the PrimaryKey index, seeks "Quotations" and calls Edit. Its leave action writes the current value plus 5 and calls Update. In the reader case, leave commits the raw sqlite3 read transaction as before. The one test name covers both, since the claim is the same: either obstacle is waited out with events running. I keep the Database and Recordset inside the loop body, so each pass starts with setCounter(10) and a fresh connection. The lambdas capture row and reader by reference, which is fine because they only run inside that same pass. Calling sqlite3_close on a null reader in the holder case should be a no-op.

I drop the addQuotes({11}) step here. Skipping numbers already present has its own tests, and leaving it out makes the expected values read directly from the counter. The holder case should give 16: the holder turns 10 into 15, and NextCounter must read the row afresh after the wait rather than reuse a value it read before. The reader case should give 11. The table afterwards must hold the same numbers, and eventRounds must be positive in both passes.

In the multi-process test, the hold mode, the say helper and the now-unused includes go away. The helper only takes numbers. Its opening comment now names TV_COUNTER_FOLDER and drops the mode. The file header now promises unique, gapless numbers while processes race to create the row, and no longer mentions waiting on a held row. The parent side that launched the holder and read its stdout probably needs the same cleanup, and I still need to check it.

Two things are worth watching. The holder's Update happens inside the engine's busy wait loop, from within processEvents. That should be fine because it uses a different connection from the one NextCounter is waiting on. The other point is that the test must fail if NextCounter ever gives up instead of waiting. A wrong number or zero event rounds would show that.